The main menu's entry order needs to change so that "Options" sits near the end of the list, probably just above the final entry. Players should reach it by moving up from the default selection rather than down. The key-redefinition test has to keep reaching the options screen after the reorder.

Today the key-redefinition test opens the menus and presses Down twice, then Return, to land on "Options" in the main menu. It then toggles "Fullscreen" and "VSync" and enters "Redefine keyboard". Once the main menu entries are reordered, two Downs from the default selection no longer land on "Options". Every later keystroke in the sequence would then act on the wrong screen, and the test would fail for a reason unrelated to key redefinition. The fix is to reach "Options" with two Ups instead. That probably depends on the cursor wrapping from the first entry to the last, and I still need to confirm the menu code wraps like that. If it clamps at the top, two Ups would not work.

I am only changing how the test reaches the options screen. The rest of the sequence stays the same: the two Downs, Right, Down, Left, Down and the final Return inside the options page, and the config file contents used as the starting state. The test should still pin down that six distinct keys go into the shared table and that the flow ends back on the options screen. Other tests that count steps from the top of the main menu probably need the same adjustment.